Right now the value formatter shows nothing: every row comes out as 48 blanks, and the routine that reverses byte order in each element does nothing. Both the screen and the print file need real values. Bytes should show as hex, and words, longs, floats, doubles and the unsigned kinds should each show as their number, matching the C formatter's " %02.2X", "%6hd", "%12ld", "%12.5g", "%24.14g", "%6hu" and "%12lu" output exactly. Bytes that do not fill a whole element should still appear. This has to run fast, because the dump writer formats millions of rows.

Today formatValues blanks out kRowWidth-worth of output (48 characters), adds a terminator and returns 0 whatever the bytes or format. swapElements is empty. So no value text is ever produced, and byte-order swapping never happens. I keep the blank-and-terminate step as the starting point. I then write each whole element right-aligned in its field of three characters per byte, so a word ends at 6, a long at 12 and a double at 24. The function returns 3 × byteCount. For byteCount of zero or less it still returns 0.

The obvious route is snprintf with those format strings, but per-element printf is too costly at the scale the dump writer works at. Integers are easy to do by hand. I write digit pairs from a 100-entry table backwards from the field's end, and I precompute a 256-entry table of space plus two hex digits for bytes. Word and long negatives are negated in unsigned arithmetic so INT_MIN has no overflow. For %g, std::to_chars with general format and a precision is exact, but slower than I'd like on the hot path, so I keep it only as a fallback.

The fast path for reals rounds mantissa × 2^exponent2 to 5 or 14 significant digits. I first estimate the decimal exponent as floor(log10(2^n)) using the 78913 >> 18 approximation. I multiply the mantissa by 5^scale, which fits 128 bits because 5^27 is the largest power below 2^63. Then I shift right to get the candidate digits. If there are too many or too few digits, I nudge the exponent and try once more. Rounding looks at the exact discarded bits and breaks ties to even, as the C formatter does. A carry up to 10^precision becomes 10^(precision−1) with the exponent bumped. When the needed scale falls outside 0..27, or the shift is not a proper fraction, I return false and to_chars handles it. This also covers subnormals and very large or small magnitudes, and it means the fast path only ever emits two-digit exponents.

Once the digits are fixed, writeGeneralText follows the %g rules. It uses plain notation when the exponent is from −4 to precision−1, and otherwise d.ddde±XX. Trailing fraction zeros are dropped, along with the point when nothing is left after it. Other edge cases I handle before that: zero prints as "0", and negative zero as "-0". Infinities and NaNs print as INF and NAN with no sign. Subnormals use the smallest normal exponent and no implicit one bit.

Each element is read through viewer.elementScratch with memcpy, so it is read as its type wherever it starts in the row. That means including the viewer state header. I still need to check that elementScratch exists there and is at least eight bytes long, and that the kFormat constants are declared where I expect. After the whole elements, any trailing bytes that don't fill an element get the three-character hex text. The byte format has no elements, so every byte goes through that same path. swapElements reverses each whole element in place for sizes above one and leaves any trailing partial element alone.

Tests should compare the output against snprintf with the listed formats over many values. For reals that means random bit patterns, exact decimal ties at both precisions, values whose rounding carries into a new exponent, the boundaries at exponents −4 and precision, subnormals, huge and tiny magnitudes, ±0, INF and NAN. For integers it means INT16_MIN and INT32_MIN. They should also pin down rows whose length is not a multiple of the element size, the return value, the terminator at 48, and swapElements on sizes 2, 4 and 8 with a leftover tail.